Several sources no longer match the project's formatter output. Running the formatter over them rewraps lambdas, loop headers, conditions and comments, so a formatting check fails and unrelated whitespace churn leaks into real changes. The tree should format cleanly with no change in behaviour, including the queue-backed poll timer's scheduling code, so later diffs stay focused on what actually changed.

In this file, `scheduleLocked` passes the interval and a lambda to `state->queue.asyncAfter`, with the interval hand-wrapped onto a continuation line. `singleShot` wraps its call the other way round. The formatter probably prefers the opposite layout in each case. It keeps `state->interval` on the call line and aligns the lambda under it in `scheduleLocked`, and in `singleShot` it breaks after the opening parenthesis. I'll accept exactly what the formatter emits and not hand-tune it, because any hand-tuned layout would just be reformatted again on the next run. The code itself stays the same. The lambda still captures a `weak_ptr` and the generation, still returns if the lock fails or the generation is stale, still reschedules under the mutex, and still calls `tick` outside the lock. `singleShot` still fires only while the state is alive.

The same pass touches other files. It joins conditions and `for` headers that now fit on one line, and it rewraps an over-long comment about prune behaviour. A `<QTimer>` include also moves from a header to a source file that gets it directly, and it is worth checking that nothing else relied on the header pulling it in. To verify, a formatter dry run should report nothing. The build and the existing timer and drain-log tests should pass unchanged, because behaviour must not move.